When a CASE line lists too many values, the compiler only says "CASE list too long". Nothing tells the user what the limit is or how it is measured, so they cannot tell how many values will fit. This matters most for string values, whose length counts against the limit. The error should state the rule: how many characters the values before the last one may take, and how each value is counted. The documented limit should hold exactly for both numeric and string SELECT variables.

Today a CASE list that is too long fails with the bare text "2: CASE list too long". The comment next to the boundary tests describes the rule as values being added while the condition is at most 240 characters. It says the 19th "a=1000000" value takes the condition to 246 and still counts. That arithmetic is hard to check against the comparisons themselves. Each "a=1000000" is 9 characters and is joined by " or ", so 19 of them come to 243, not 246. Users see neither the number nor the way it is counted.

I want one clear statement that can live both in the message and in the tests: at most 237 characters before the last value, each value written out as SELECT value=value, joined by " or ". By that rule, 18 numeric comparisons take 230 characters and 19 take 243. So a list of 19 values compiles and a list of 20 fails, the same boundary the numeric tests already pin. I put the full text into one shared constant, so that every too-long case checks the identical message.

String values need their own check, because the quotes count toward the length. Sixteen comparisons of a$="abcdef" take 236 characters and seventeen take 251. So seventeen values in total should compile and eighteen should fail. The compiler code that builds the condition and raises this error still needs a look, so that its cutoff is measured exactly this way and its message matches the new wording. Tests on both sides of the string boundary would catch any mismatch.